The synset order puts each hypernym's hyponyms in index order, depth first. When a large subtree comes first, it pushes the hypernym's small hyponyms and leaves far away from it. The hypernym's definition lists those hyponyms, so they should sit near it. Leaves and small subtrees should follow their hypernym directly, and large subtrees should come after them. The order must stay deterministic, with equal-sized siblings in index order. Excluded synsets and hypernym cycles must still behave as now, with each synset placed once.

Today `Order` gets each synset's hyponyms from `ChildrenOf`, which also reports which synsets have a parent, and places synsets depth first from there. The children lists are used as built, probably in ascending index order. So with parents -1, 0, 0, 1, -1, synset 1 and its child 3 come before the leaf 2. Because 2 is a direct hyponym that the definition of 0 lists, it should sit right after 0. The cause is only the order of siblings, not the traversal, so I leave the placement loop alone. Instead I sort each children list before placement, smallest subtree first. That means `children` can no longer be const.

For the sizes I add `SubtreeSizes`, a post-order pass over the children lists. I write it without recursion because hypernym chains can be deep, and an explicit stack of (synset, children-counted) pairs avoids a large call depth. Cycles need care. A `reached` flag makes each synset enter the stack only once, where it is first reached. A child still on the stack has size 0 when its parent's size is summed, so a cycle can't loop and nothing is counted twice. Sizes inside a cycle are therefore only approximate, which is enough for ordering. Excluded synsets never appear in the children lists, so they add nothing to any size. For the sort I use `std::stable_sort` with a strict less-than on size, so siblings of equal size keep their existing index order and the output stays deterministic.

The test table needs a case that pins smaller-first with ties in index order. With parents -1, 0, 0, 1, -1 the expected order is 0, 2, 1, 3, 4. The existing cases for excluded synsets and the hypernym cycle should still pass unchanged. They confirm that sorting doesn't disturb single placement or the exclusion handling.